When the camera the app picks cannot be opened, both the app and the command-line tool give up, even if another attached camera would work. They should try every attached camera in a sensible order, the preferred model first and then the C200s. The interface also needs a description of the connected camera that it can read without ever waiting on the device.

Today chooseCamera returns a single index: the first of the preferred model, else the first C200, else index 0. The command-line side opens every service up front just to read keys, then asks for one choice. If that one fails to open there is no second try. I want a function, cameraCandidates, that returns the whole order: the preferred model's cameras, then the C200s, then the rest, each group in discovery order, with no index repeated. chooseCamera then just takes the front of that list, so both paths agree by construction. An onlyPreferred flag covers --camera, where only the named model may be tried. kAnkerC200 is still used by the store and the tool, so its definition probably moves into camera_key.h, which both already see through this header.

For the interface I am adding ConnectedCamera. It holds plain copies of name, key, location, registry ID (which changes on re-enumeration), carrier and the supported controls in catalogue order, and it has a supports check and defaulted equality. Nothing in it can block on the device, so the store has to fill it from UVCDevice when it connects. Tests should check the order when the preferred model is itself a C200 (no duplicates), the case where it is absent, the onlyPreferred path, and an empty list.